Today the result page's chart hand-off can only be tested against a faked chart window in the test host. We also want to run it against the host's actual chart feature. That would confirm the numbers really reach the real chart window, both on the first open and when the window is already open.

At present TestHost::GetFeatureWindow answers only for slot 1. It counts asks in chartAsks, lazily creates its own fake chart window after chartDelay, and returns that window's handle. OpenFeatureByName counts "Kelpo" opens and always returns 1. Nothing ever reaches m_real, so the real chart feature cannot be driven through the page. I'll add an opt-in realChart switch to the host, next to realOther. When it is set, both calls forward to m_real, and OpenFeatureByName passes along the argument it currently ignores. I prefer a switch over replacing the fake, because the existing delay and never-appears tests still depend on it.

I move the chartAsks increment ahead of the forwarding so asks are counted either way. It also moves ahead of the slot check, which means asks for other slots now count too. Existing tests that assert on chartAsks probably only ask for slot 1, but I should check. Open counting stays before forwarding. The new test installs a chart::ChartFeature on the real host and hands off "123 456 789", expecting the count text to read 号码数：3. It then hands off again with two numbers and expects the same window to show 号码数：2. Finally it detaches the feature.